When a monitor's name does not fit in one EDID name descriptor, it continues in the next one. Today we always join the parts with a blank, so a name that was cut mid-word reads "Cinema Displa y". The reported monitor name should read the way the manufacturer wrote it, with no blank added inside a word.

Right now EDIDMonitorName takes the texts from DescriptorTexts for kTagMonitorName, trims each one, skips empty ones, and puts a blank between the rest. Trimming discards the only hint about where the name was broken. A part that fills all kDescriptorTextSize characters without a line feed can stop anywhere, even inside a word. A part that ends with its line feed ended a word. So I need the untrimmed text of each descriptor. I will walk the descriptors myself with IsDescriptorTagged and EDIDDescriptorText, note whether each part is full, and add the next part directly after a full one. I can't keep using DescriptorTexts, because it would hand me the parts without telling me which were full.

A part that begins a new word gets its leading blanks stripped and a blank in front of it, as before. Since leading blanks are only removed there, a continued part keeps its own blanks, which covers the case where a descriptor break lands just before a space. A part that is all blanks contributes nothing and breaks the chain, so the part after it starts a new word. Tests should cover "Cinema Displa" + "y", a part ending in a line feed followed by another part, a blank descriptor in between, and a single short name.